When the disk fills up or the host reaches its file size limit while recording, a write can stop partway through a record. That leaves a half record at the end of the file, so the recording is refused on replay. Instead, the recording should keep every whole record written before the failure. The stop message should say where the file ends, so that the recording still replays up to that point.

Today WriteThrough loops over ::write and, on a zero or negative count that isn't EINTR, calls StopRecording with strerror(errno) and returns. Everything a partial write already put into the file stays there. With a size limit, the first write of a record can land some of its bytes before the next write hits EFBIG, so the file ends inside a record. A zero return also reports whatever errno happens to hold, which is misleading. My fix is to have the Session track the offset of the end of its last whole record. It is reset to zero in StartRecording and advanced by the record's size only after the loop has written all of it. On failure I ftruncate back to that offset and put the outcome in the stop message: the byte count, or why the cut failed. For a zero return the reason becomes "the file takes no more". Truncating is better than trying to finish the record, because the disk or limit that refused it will refuse again.

The replay side probably needs to tolerate a file that still ends in a cut, in case the truncate fails. The test should run a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. It should set limits that fall inside records and check the file size, the exact stderr message, and that the file reads back whole with the expected number of calls.